Bulk edits on large schedules, such as Schedule Multiple and Copy Multiple over hundreds of people and years of days, are slower than they should be next to simply reading and writing the same records directly. Part of the cost is that the record file handle asks the operating system for the file's size every time its length or record count is wanted, even though only that handle writes the file while it is open. I want those lookups to become cheap while length, record count and read-past-end behaviour stay exactly as they are now.

Today `WorkFile::length()` calls `fstat` on every call and returns `st_size`, or -1 when the handle is closed or the call fails. `recordCount()` probably derives from `length()`, and reads past the end of the file probably need it too. In a bulk edit that touches records in a loop, that is one system call per question about the size, while the answer changes only when this handle writes past the current end. The header does not yet state the premise I need: while a working file is open, nothing else writes it.

So I measure once and then maintain the value from the handle's own writes. I add a cached length to the object, with -1 meaning "not measured". `length()` returns the cache when it is set; otherwise it calls `fstat` and stores the result. Since `length()` is const and the cache is an optimisation, the member is mutable. After a successful write at some offset, the file is at least offset plus bytes long, so I take the maximum of the cached value and that end. A write inside the file never shrinks it. If nothing has been measured yet, I leave the cache unset rather than guess, because a write does not tell me the full length.

A failed or short `PwriteAll` can leave the file at any length, so I clear the cache and let the next `length()` call measure it again. Both write paths go through one small helper that records the outcome: `write` and each batch of `writeRepeated`. That keeps them identical and makes it hard to forget one. Each still returns the same `ioError` as before.

Lifetime needs care. `open` and `close` reset the cache, so a reused object never reports an old file's size. The move constructor and move assignment carry the cached value across with the descriptor and reset the source, so a moved-from handle cannot answer from stale data. I add the private helper and the member to the header, and I extend the header comment to state the single-writer assumption the cache depends on. I still need to check whether anything else in this file changes the size, such as truncation or resizing. Any such path must clear or update the cache too.

Tests should cover these cases. Length is right on a fresh open of an existing file. It grows after writing past the end, and it does not change after rewriting an earlier record. `recordCount` follows length across `writeRepeated` batches. A moved-to handle reports the same length, and a moved-from one reports -1. Reopening re-measures. After a forced write failure, the next length comes from the file again. The new benchmark of Schedule Multiple and Copy Multiple against a pread/pwrite baseline shows whether the saving is real, and it compares the resulting files.